The RDM request check does not verify the Sub-START code. It also judges an oversized PDL on its own, without checking whether the message length field agrees with the PDL. Malformed or damaged messages should be flagged with a distinct result so the responder can drop them instead of acting on inconsistent headers.

Today checkRdmRequest rejects a zero port ID and then a PDL above maxPdl with PdlTooLarge. After that it checks whether the checksum fits inside the received bytes and whether it matches. It never looks at the Sub-START code, so a message starting with 02 passes the header checks. It also never compares the message length byte with the PDL, so a header whose length field and PDL disagree is accepted as long as the checksum works out. I want two checks after the port-ID test. The first requires image[offSubStartCode] to equal Rdm::subStartCode and reports WrongSubStartCode. The second requires image[offMessageLength] to equal headerSize plus the PDL and reports LengthMismatch. The second check covers the old PDL bound: the length is one byte, so a consistent message cannot carry a PDL beyond maxPdl. That is why I replace PdlTooLarge instead of keeping both.

In the enum I replace PdlTooLarge with the two new values and update the header comment. In the check tests, the PDL 232 and PDL 255 rows now expect LengthMismatch. A new row should pin down that a 02 Sub-START code yields WrongSubStartCode and is caught before the checksum is compared. The responder tests also need a look, since damaged messages are now dropped rather than NACKed.